The preferences page test uses the real key store and translator, and these wait on real time: the typing pause before a key reaches the keychain, and the validation time-out. So the test cannot control when either one fires and depends on wall-clock timing. The test should run both on a clock it moves itself, so timing-dependent behaviour on the page is deterministic.

Right now the fixture builds the DeepSeekKeyStore from only the keychain secret store and SettingsStore::shared(), and it builds the page with a default-constructed DeepSeekTranslator. Both probably fall back to the system clock. That means the write after the typing pause and the validation time-out run on real time, outside the test's control. The key store and translator now take a clock, as the key store's own test shows: it passes a ManualClock, and a benchmark passes a SystemClock into the engine. This fixture needs to follow. I will add a ManualClock member and give the same instance to keyStore and to DeepSeekTranslator(clock) in open().

Member order matters. The clock has to be declared before keyStore so that it exists when keyStore's initializer uses it. It also has to outlive the page, and the page is presumably declared later in the fixture, which needs a quick check. I am sharing one clock rather than giving each object its own, so that a test can move the typing pause and the time-out together. The header comment should say that these two run on a test-driven clock. Page tests that wait on a save or a validation will now need to advance the clock explicitly. Any that relied on real time passing still need a look, because they will no longer finish on their own.